The UTF-16 text pool that keeps repeated short posting texts once (booking texts, names, transaction codes) is buried in the bank-format reading helpers. Other code that reads postings should be able to reuse it too. It should be a general model facility, with unchanged behaviour.

Today Textvorrat is declared in the lesehilfen helper header and defined next to vorkommenGeschaetzt. Its text() hands back long texts (over 64 characters) and empty texts as fresh strings. Everything else goes through a lazily allocated table of 256 QStrings, indexed by qHash masked to the table size, and the slot is overwritten when it holds a different text. Empty stays non-null unless the input was null. Nothing in that logic is specific to bank files, yet its place forces any non-bank reader that wants it to depend on the bank helpers. I'm moving the class unchanged into model/Textvorrat.h with its own source file, dropping the lesehilfen:: qualification. This reader then includes the new header and declares m_texte as plain Textvorrat.

I don't want to change the class while moving it. Every other user of lesehilfen::Textvorrat needs its spelling updated, and the build files need the new source, so I still have to look for those. The comment calls it the UTF-16 counterpart of json::Textvorrat, so the new name must not clash with that one. A test should pin down three things: equal short texts come back sharing data, texts over 64 characters and empty ones pass through as they are, and a null input stays null.